When a file is saved in place on a file system that keeps no locks, two saves can write the same file at the same time. Today our save still writes all of its bytes after the other has started. It then cuts the file back to its own length, which can cut off the other save's bytes. If the save then fails, it writes the earlier contents back over whatever the other save left. The save should stop writing as soon as it sees another writer, report a mixed file, and keep the earlier copy. It should never write over another save's bytes.

Today `Overwrite` takes the readers' range lock, clears the file and writes the whole contents with `WriteWhole`. Because another save may have made the file longer without a lock, it then stats the file and truncates it back to the new length. `WriteInPlace` checks for a mixed result only at the end, and only when `old.noLocks` is set: it reads the file back, and if that differs it keeps the copy and returns Mixed. On any other failure it writes `before` back through `Overwrite` unless the file already holds it. So on a lock-less system our writes interleave with another save's, the truncate can cut the other save's tail, and the write-back can cover a file the other save has already finished.

I want the writer to notice the other save while it is still writing and stop there. `WriteWhole` gets an optional status for the file as the clear left it. Before each `WriteAt` it stats the file and compares size and change time with that status. After each write it refreshes the status, so our own writes are not mistaken for another's. If the stamp has moved, it returns `kWrittenMeanwhile` and writes nothing more. `Overwrite` gets a `watched` flag, and `WriteInPlace` passes `old.noLocks`. On `kWrittenMeanwhile`, `Overwrite` clears the error and returns `SaveStop::Mixed`. The truncate after the write goes, since a save that sees another writer no longer writes past it. With the truncate gone, nothing calls `SystemCalls::Truncate` any more. I remove it, and the test double's `Clear` calls `::ftruncate` directly for its cut-to-nothing case.

There is still a window between the stat and the write, and a change time can be too coarse to show a write of the same size. So the read-back after a successful write stays. It now only sets `stop` to Mixed rather than returning early. Both sources of Mixed then take one path. That path must not write `before` back over another's bytes, so when `stop` is Mixed the write-back is skipped and `back` is Mixed. The copy is kept with `Keep(true)` as the mixed case did before, and the result reports `asItWas` false with the copy's path. The `StillNamed` check stays where it was: it runs first, and if the name now leads to a new file it removes the copy and reports Overtaken.

`ReadsBack` opens the file with `OpenOrdinary` rather than its own `OpenAt` flags. This is probably so that whatever now sits under the name is read back only if it is an ordinary file. I still need to look at `OpenOrdinary`'s contract to be sure a failure there should read as "does not read back" and so give Mixed. The write-back call passes `nullptr, false` now that the defaults are gone. It writes the earlier contents with no watching, which is fine because it never runs for Mixed.

One edge case: in `Overwrite`, `status` is re-read after the clear only when there is a copy and the stat succeeds. In `WriteInPlace` there is always a copy, but a failed stat would leave the status from before the clear. The first watched write would then see a different stamp and report Mixed even though no other save wrote. That reports too much rather than too little, but it is worth a look. The lock-inspection changes elsewhere, `LockInTheWay` returning the lock itself, belong to the same work on saves that hold no lock, and I leave them to their own callers.

Tests should run a lock-less save and have another write land between two partial writes. The save should stop with Mixed, write no byte after that point, keep the copy, leave `asItWas` false, and not put back the earlier contents. A write that slips past the stamp should still give Mixed through the read-back. A save on a locking system should still write in full and remove its copy. A failed write without interference should still restore `before`.